The stroke analyzer's matching code does not follow the project's current formatting settings. Several matcher signatures, such as MatchBendHookWide, MatchStepBendHook and MatchDownTurnHook, are wrapped onto two lines even though they fit on one at the wider line limit. The angle schemes in MatchFallCurve and MatchPressCurve list one field per line where a single continuation line would do. Every file the formatter touches produces noise in reviews. This file should match the formatter's output exactly, with no change at all to how strokes are recognised.

As written, this file was laid out for a narrower column limit. Three matcher definitions, MatchBendHookWide, MatchStepBendHook and MatchDownTurnHook, break their parameter list after the `int e,` parameter and align the continuation under the opening parenthesis. The local `ink::Scheme` objects `fall` and `press` put each designated initializer (`.strong`, `.weak`, `.weak2`) on its own aligned line. With the wider limit now in use, the formatter keeps each of those signatures on one line. It moves the initializer list to one indented line after the opening brace. Until the file matches that output, any edit here pulls in unrelated whitespace changes.

I am reformatting only, so every token stays as it is. The degree ranges stay exactly as they are. For fall they are 195–255 strong, 255–285 weak and 165–195 second weak. For press they are 285–345 strong, 270–285 weak, and `ink::Above(345)` for the second weak. The thresholds after `CountRun` also stay the same: 0.1 and 0.6 for fall, and 0.1 and 0.8 for press. I could pull these schemes out into shared named constants, as the neighbouring run-checking code seems to be doing for its vertical scheme. But `fall` and `press` are used only here, and mixing that refactor into a formatting pass would make the review harder. So I keep them as locals.

The same formatter run also touches other files in the ink helpers. In those files the case labels of the `switch` in `CountRun` get an extra indent level, and the four-line `At` accessor collapses onto a single line. Those edits belong with this one, so the whole tree stays consistent under one configuration. Any other matcher in this file that the formatter would reflow probably still needs a look before I finish.

Because behaviour must not change, the existing stroke-matching tests should pass without any edits. The useful check is that running the formatter over this file afterwards produces no further changes. A clean compile also confirms that the designated-initializer order still matches the `Scheme` field order.